The tramitation procedure should only act on dossiers inserted in the current, still-open transaction. Today a dossier committed earlier, or inserted by an earlier statement in an auto-commit session, is at risk of being picked up. The call should fail instead, and no tramitation should be recorded.

The test class already covers the procedure being called after a dossier insert in the same open transaction on m_main, and it rolls back afterwards. What is not pinned down is the case where that insert belongs to a transaction that has already ended. That happens when m_main commits between the insert and the call, or when an auto-commit session like m_other runs the insert as its own statement. The procedure probably works out "the current dossier" by some lookup that is not tied to the live transaction. So it may quietly route a dossier that was never meant for it.

I'm writing a data-driven test with an autoCommit column that runs on the matching session. It inserts dossier 54321000700 and commits when that is not automatic. It then expects DbError from kCall. Afterwards it checks through m_other that VORN_TRAMITACOES has no rows joined to that process number. The procedure and its lookup may also need changes, which still needs a look.